Repainting a plan is slow on large background pictures: every repaint restores the painted areas and then redraws the whole plan object by object on one thread. Repaint should get faster on large plans by sharing the work out. The result must stay pixel for pixel what the plain drawing steps give, with or without the grid and at any grid size. That includes labels whose stacked accent marks reach above and below their text cell, because those marks are easily clipped or dropped when the picture is cut into pieces.

Today repaint only takes its shortcut when the grid is in place. It restores the painted areas, clears `painted_` and calls `redrawPlan()` serially. Otherwise it resets the canvas. I am moving repaint to a band painter that cuts the canvas into horizontal bands, painted by several threads once the picture is large enough. I am also letting the shortcut run on a clean ground without the grid. That probably means the "no grid" cases now go through band painting too.

The existing pixel test only uses 500×360 pictures with 90 objects. That is likely too small to be split across threads, so it would never catch a seam. I am giving each case its own size and object count and adding two cases at 1400×900 with 400 objects, one without the grid and one with grid 9. A step that does not divide 64 makes the grid phase differ at each band border. The comparison against `expected()` stays as it is.

The subtle edge is label glyphs that overflow their cell. If a band only draws labels whose cell meets it, then combining marks stacked above Å or below ç are lost where they cross a band line. I am adding six labels with heavy stacked marks near the top of 329, placed across lines at multiples of 64 pixels. I put them in every case, so the small pictures also pin down that these marks are drawn in full, not only the large ones.